When a session is picked in the follow-up window, the detail pane reads that journal file from disk again to list its games and show its text. Only the newest session's games are kept when the folder is read. If a file has changed or gone since then, the detail no longer matches the table, or shows an error in brackets. The detail should show exactly what was read with the folder, without touching the disk again.

Today `setSession` fills the game model from `JournalReader::readGames(*session)`, because a folder's sessions keep only their summaries apart from the newest. `fillJournal` calls `JournalReader::readText` and, if that fails, shows the problem in brackets instead of the text. So each selection costs a file read. The pane can also disagree with the summaries in the table: the file may have grown, been rewritten by the game, or been deleted since the folder was read. The folder reading is already bounded by a per-file and a per-folder byte budget, so I can have the reader keep each session's games and its bytes. The detail then takes `session->games` and `m_session.text()` directly. I prefer that to caching re-reads in the pane, which would still show a newer file than the table. I also prefer it to storing every record, which costs more memory than the games and the bytes; the test helper can parse records from the bytes when it needs them.

With no read in the pane there is no problem string left to show. A file that was not a journal is probably flagged in the table already, and its text is probably empty; I need to check what `text()` returns for it. Carriage returns are still stripped. The header that now declares `JournalSession` probably moves with the reader, so the include changes. The column-precision comment loses its stale timing claim. Tests should pin down that a session's detail lists the same games after its file is deleted or rewritten. They should also check that a UTF-8 saved file's text round-trips to the same records.